The end-time countdown test in the client control window fails when the simulator happens to start near midnight. The test assumes the end time is always about 30 minutes ahead of the clock and that the gap shrinks as the clock advances. The window instead places the end on the report's day and shows the absolute distance. When the end rolls past midnight, that distance is most of a day and grows. The test should expect exactly what the window shows at any time of day.

Right now the test takes the plain difference of the two report times, `std::abs(m_endSecs - m_clockSecs)`, and requires it to exceed 1700. After advancing the fake clock by 7000 (ms), it expects `distance - 7`. That only holds when the end lies later on the same day than the clock. The end is 30 minutes after the simulator started, so a start shortly before midnight wraps the end time into the early morning. The window anchors that end on the report's day and shows the absolute distance either way. The label then reads nearly a full day, and the value grows by 7 seconds rather than shrinking. The test expectation is wrong, not the window, so I'm fixing the test to mirror the window's rule and not touching the product code.

I'll fix a reference date and build the end as a `QDateTime` on that day, taking its time from `QTime(0,0).addSecs(m_endSecs)`, so any wrap happens the same way it does for the window. A small lambda gives the absolute `secsTo` distance from a clock value on that day to the end. Both expectations then become that lambda at `m_clockSecs` and at `m_clockSecs + 7`, and the "> 1700" sanity check still applies. This covers both cases: normally the gap shrinks by 7, and past midnight it grows by 7. The now-time comparison stays as it is.